The sales history report always labels each sale's item count as "N items", so a sale with one item reads "1 items". The count should read naturally ("1 item") and be phrased the same way as item counts elsewhere in the UI.

Each row in the sales history report builds its item label with QStringLiteral("%1 items").arg(sale.itemCount). That hard-codes the plural, so a sale with a single item reads "1 items". Zero probably also deserves a check, depending on what wording the app wants there. I could patch it inline with a ternary on itemCount == 1. But this kind of count phrasing probably repeats in other screens, so I'd rather route it through one shared helper. I'll use itemCountText from ui/kit/count_text.h so that every place showing an item count agrees on wording.

The helper header and its implementation have to exist in the kit. I also need to look at whether the helper's parameter type matches whatever type sale.itemCount is. The row's other fields and the mono font usage stay untouched. A test on the helper should fix the output for 0, 1, and a larger number such as 2 or 5. A report-level check could then confirm that a one-item sale renders "1 item".